Conformance test sources reach shared test helpers (FakeSequencer.h, KernelTestSupport.h, MIDITestSupport.h) through fragile relative paths like "../MIDITestSupport.h" and "../../platform/midi/alsa/...". That ties each test to its directory depth. The helpers should be included by a stable, project-rooted path, like the other project headers.

Today this server conformance test includes "../MIDITestSupport.h" plus sibling headers "FakeSequencer.h" and "KernelTestSupport.h". The SysEx conformance test climbs even further, to "../../platform/midi/alsa/FakeSequencer.h". So each test's location decides how it spells the same helper. Any move of a test or a helper breaks those includes. The platform headers, by contrast, are already rooted, for example "platform/midi/alsa/AlsaServer.h".

I am putting the three helpers under a "testing/" prefix and including them as "testing/FakeSequencer.h", "testing/KernelTestSupport.h" and "testing/MIDITestSupport.h". The include blocks stay sorted alphabetically, so the helper includes now come after the platform ones. Adding more relative search paths would only hide the coupling. A single rooted prefix matches how the other project headers are named.

Other work still needs a look. The helper files have to move, or be reachable, under that prefix. The test build's include directories must expose it. Any other test that still uses the old relative paths needs the same update. No behaviour changes, so success means the conformance tests compile and pass as they did before.